The menu host keeps the full-screen clock's menus as a hand-maintained array of caption, enabled, visible and checked records. The run controller, the run commands and the display all write into that array and then ask for a refresh. Commands are addressed by bare indices such as 7 or 17, and captions are rewritten by splicing words into strings. The menus therefore drift from the real run state too easily. The menus should instead always show what the run state and a few stored menu settings imply, with commands addressed by name. The tests should check what the menus actually show.

Right now `MenuHost` builds its `QAction`s from `m_host.desktop[i]` and copies the flags back on every `menusChanged`. Whoever changes the run state must also patch that array. `RunCommands` rewrites the first two characters of a caption through `setCommandWord`, using the start, clear, pause and continue words. It also listens to `kindChanged` and flips `clockset[4].visible` for the weekday item. The constructor seeds check marks 7, 9 and 10 and the weekday mark by hand. This is why the tests can set `host.desktop[1].enabled = true` while no run is going. That describes a menu state the program could never reach, and the old tests lean on it.

The cause is that the menu contents are stored a second time rather than derived. My plan is to keep only the few facts that really are menu state in a small model on the host: adjust mode, buttons shown, extended screen, the weekday check, the hotkey texts, the plan item and whether the display is minimised. Each setter raises a change signal. `MenuHost` then recomputes every action's text, enabled, visible and checked flags from that model and from `RunController::stateChanged`. Captions become the command word plus an eight-space gap plus the hotkey text. That leaves "停止" followed by the gap when no hotkey is set. I could keep the array and just add more refresh calls, but that keeps the two copies that cause the drift, so I am not doing that. `desktopRun` takes a `DesktopItem`, and one `action()` lookup serves both desktop and element items.

Edge cases need care. Values that are not real commands must still do nothing: 3, 4, 5, 11, 14, 18, -1 and 1000, cast into the enum. Item 14 has no action at all, so its lookup returns null. Checkable actions must not toggle themselves on a click. Each trigger re-shows the model state before the command runs, so a click still changes a mark only once. With Ctrl held, Settings and About open their links instead. The element menu needs to be told which items apply. Centre can be hidden for an element that does not support it, while Hide stays visible. Choosing an item acts on the element the menu was last opened on.

Other code has to move with this. `RunCommands` loses the caption words, the `setCommandWord` splicing and the weekday-visibility hook. Its methods go to camelCase (`startTiming`, `stopTiming`, `pauseTiming`), and the registry helpers change the same way. `RunController` gets intent-named calls (`start`, `pause`, `finish`, `reset`, `useClockSource`) in place of raw setters. The run-commands tests need a real `MenuHost` so they can read captions. Plan fields in tests are set through `plan_codec::setFieldText`. The element-menu popup needs a value saying which items to show.

For the tests, I will assert on `QAction` state as well as on the model. While running, Stop is enabled and Statistics is hidden. After `finish`, the Start caption keeps its "Ctrl+F1" tail, Stop is disabled, Settings stays disabled until the run is cleared, and Statistics is visible. The no-op test should count change signals rather than compare array copies. With adjust mode off during a run, the button-command actions should agree with `commandEnabled(item, RunState::Running)`.

I also want to cover the Minimise caption switching between 最小化 and 最大化 as the minimised flag changes. The weekday mark should load from the plan's "checkthree" field. Triggering all five element items must leave the weekday mark untouched.